The wait cursor only appears while a profile dialog object exists, because that dialog code installs the busy-cursor handler. Other windows that do slow work get no wait cursor. Whenever the toolkit display is running, any window doing long work should show the busy cursor, not just profile dialogs.

Right now the constructor of CProfileDialogWindows installs a CWaitCursor handler that calls wxBeginBusyCursor and wxEndBusyCursor. Its destructor clears the handler with SetHandler(nullptr). So the cursor only works while that dialog helper exists. Any other CWaitCursor user, such as the folder search or the store path code, shows nothing outside that window. Worse, destroying one of these helpers would clear a handler that something else might still expect to be there. The wait cursor is a platform concern, not a dialog concern. It belongs beside the bell handler, the tray and the menu tracker that ToolkitPlatform already installs and tears down.

I'll set the handler in the ToolkitPlatform constructor and clear it in its destructor. The dialog class then has nothing left to do in its constructor, so its destructor can become default, and it no longer needs the WaitCursor include. Because WaitCursor is now shared code, it moves under base/. Every includer switches to base/WaitCursor.h, and its header comment changes from "dialog" to "window". A test should check two things: a CWaitCursor calls the handler while the platform is alive, and nothing is called once the platform has been destroyed.